When the password store cannot be read at login, or cannot be read or written during a password change, the user gets only a generic error. The system's reason, such as a full disk or denied access, is lost. The messages should name the file and say why, so the problem can be fixed.

Today CheckLogin catches every std::exception and returns ReadError, and ChangePassword does the same and returns Failed. The typed IniReadError and IniWriteError already carry a cause, but it is thrown away, so the forms can only show PasswordReadErrorMessage or PasswordChangeErrorMessage. I'll add an optional QString *cause out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to a richer return type because the enums stay as they are. The function catches IniReadError, and for the change also IniWriteError, before the generic std::exception. It fills the cause when a pointer is given, then falls through to a single return of ReadError or Failed.

A stored value that is not hexadecimal still gives ReadError, but with an empty cause. I need to document that, and WithFailureCause should probably show the bare message when the cause is empty. Both forms then pass a local QString and wrap their message with WithFailureCause. The file-size-limit test should pin the password change failing with "file troppo grande" appended. The empty-cause case for a bad stored value also deserves a check.